Stored profiles can be run and restored, but there is no way to check a profile's backup against its source without writing anything. A check mode is wanted. It must treat a profile's folders exactly as run and restore do: report missing folder settings the same way, and connect a share destination the same way. That way a check never disagrees with the backup it is checking.

Right now RestoreStoredProfile does the same setup as RunStoredProfile, copied by hand. It splits the detail line with SplitDetailLine. It throws ProfileSettingsError when the source or destination folder is empty, with a message naming コピー元 or コピー先. It then calls ConnectProfileDestination, which is declared in the run header and fills two out-parameters: a local folder string and a unique_ptr to the share. A verify path would be a third copy, and it would have to include the run header just to reach the connect function. Instead I'll move this setup into its own profile-destination unit. It gets a helper that returns the folders of profile `index` and throws on an empty one, plus a connect function that fills one small value holding the folder and the share, in place of two loose out-parameters. Run, restore and verify can then all include it.

In restore I keep `local` and `share` as references into that value, so the rest of the body, which builds the RestoreRequest and later releases the share, stays as it is. The connect behaviour must not shift. When there is no share, the folder is the typed path itself. When connecting fails, the message goes through the host, the status text is cleared only if tellConnecting was set, and the function returns false, so restore still sets notConnected and returns early. Tests should pin the unchanged error text for an empty source and for an empty destination, the not-connected outcome, and that a plain local destination is used as typed.